The quilted background of a hidden-object picture currently copies the object's texture exactly: the same blob size and roughly the same ink share. That makes the object very hard to pick out, and there is no way to make an easier picture. I want settings that set the object off: a background texture that is finer or coarser than the object's, a lighter background ink share relative to the object's, and a way to leave out some of the background's blobs. Keeping the ink share near its target also should not spoil how well patches match their neighbours.

Today the quilter builds everything at one size. `m_Ink` is the picture's ink as 0/1, `m_Bits` is built from it, and the fixed ink is copied into `Picture` through `m_Ink`. Patches are sampled from the source region at the picture's own scale, so the background always reproduces the object's blob size. Density is handled inside `Error`: for each candidate it adds `Density_Weight * open * |share - Source_Ink|`, where share is the filled ink after laying the patch. The only target is the source's own share.

That density term is the weak point. It sits in the same sum as the seam mismatch and the reuse cost, so it changes which patches count as "fitting". A large weight trades visible seams for density; a small one does nothing, and one weight does not behave the same across patch sizes. I would rather leave `Error` to measure fit and reuse only, so it loses its `open` argument. After the tolerance set `good` is formed, then, with probability `Density_Pull`, I narrow it to the candidates whose share moves the filled excess, `m_Filled_Ink - target * m_Filled_Count`, closer to zero. The target becomes `Ink_Ratio * Source_Ink`, which allows a lighter background. I pick at random among those rather than the nearest, because always taking the nearest would repeat one patch. If none is nearer, `good` stays as it is.

For scale, I resize `m_Ink` and the source mask by `Scale` with `INTER_AREA`. Ink is re-thresholded at 128. The source is kept only where the result is 255, so a sampled pixel lies wholly inside the source region. Sizes are clamped to at least 1. `m_State`, `m_Owner` and `Picture` stay at the picture's size. Anything that walked `m_Ink`'s dimensions to mean the picture, as `Tiles_Outward` does, must switch to `m_State`. The fixed ink has to be written from `ink` directly, as `fixed & (ink != 0)`, since `m_Ink` may now be a different size. `m_Width` only came from the ink's columns and goes. The patch size also scales, and the caller does that by multiplying by `Scale`. A small scale could leave the resized source with no valid patch positions. `m_Sources` would then be empty and `Run` returns false. How `Quilt_Sources` copes with a patch close to the shrunken image size still needs a look.

Thinning runs after all tiles are filled and before `Collect_Ink`. I label the 8-connected components of filled ink and drop each one with probability `Thinning`. A blob within one pixel of ink that is neither Filled nor Open stays, because it continues the object's own strokes or the gap line. Erasing it would chip the silhouette. Each erased pixel decrements `m_Filled_Ink` so the count stays honest.

Elsewhere, the options struct, the quilt param and its descriptor all need to carry the new fields, the preset mapping needs `Scale`, and the old `Density_Weight` goes everywhere. The input builder now writes the contrasting gap line into `in.Ink`, with the value 1 where it is ink. That is why I test `ink != 0` rather than relying on the values being 255.

Tests should check several things. With `Scale` 1, `Thinning` 0 and `Density_Pull` 0, the output keeps the picture's size and all fixed ink survives. With `Scale` 0.5, `Picture` still has the input's size and the fill succeeds. With `Thinning` 1, no filled blob remains unless it touches fixed ink. With `Density_Pull` 1 and `Ink_Ratio` below 1, the filled ink share comes out measurably lower than with the pull off.